When add_ground_vertex gets an excess or diagonal span whose length doesn't match the vertex count, it aborts with one combined message that doesn't say which input was wrong. The failure should name the mismatched input so callers can find the bad one quickly.

Right now add_ground_vertex checks excess.size() and diag.size() against n together. On a mismatch it calls platform::internal_failure with a single fixed string saying both must cover every row. Someone who hits it can't tell whether excess or diagonal was the short one, and the lengths aren't reported. I'll split this into two checks through a size-checking helper in platform/checked.hpp, one labelled "excess" and one labelled "diagonal". The helper probably formats the expected and actual lengths. That fits the other change that moves CsrError messages onto platform::text::num. A hand-written second branch with its own string would repeat the formatting.

Order matters. The early return when largest is below 1e-10 and the GraphTooLarge check still come before the size checks. The checks must also stay ahead of s.append_vertex, so nothing is mutated on a bad input. With both spans wrong, only excess gets reported. A test should give each span the wrong length in turn and check that the failure names the right input.